The date range picker can only be driven with the mouse. A keyboard user can move the cursor around the calendar but cannot pick the first and last days. Pressing Enter or Return on a highlighted day should pick that day, exactly as a click does. Confirming the range should still happen only through the "ΟΚ" button. The picker's visible text should also stay fully Greek, with no English words.

Today, picking a day in the range picker is wired only to QCalendarWidget::clicked, which calls state->pick and redraws the labels. Arrow keys already move the selection in the calendar's inner view, but Return and Enter do nothing useful. The obvious hook is QCalendarWidget::activated. I cannot use it, because a double click emits it as well, and that comes after the press that already picked the day. The same day would then be picked twice and skew the first/last state. So I plan to install an event filter on the calendar's internal view, found by the object name "qt_calendar_calendarview". On a Return or Enter key press it picks selectedDate() through the same pick lambda that clicks use, and it consumes the event. That means factoring the click handler into a named lambda shared by both paths.

The test needs to check several things. Focus must start inside the calendar. Right then Return, and Down then Enter, must produce 16 to 23 June. The callback must not fire until "ΟΚ" is clicked, then fire exactly once with that range. I also want the existing range test to assert that no Latin text is visible in the overlay.